Device-settings error messages misstate and mis-render things. A count setting such as "maxAlarms" is rejected above one billion, yet the message only says it "must be a whole number of at least 0", so someone who writes 1000000001 gets a wrong hint. Values echoed back in messages, such as a bad osVersion or a bad choice for colorScheme, are pasted raw between quotes. A line break or NUL in the value then splits or cuts the one-line diagnostic. Messages should state the real range and show any value safely on one line.

Today `DeviceSettings::count` accepts a value only if it is at least 0, is a whole number, and is at most 1e9. Its error text, though, describes only the lower bound. The fix is to make the text say "from 0 to 1000000000", matching the `value > 1e9` check exactly. 1000000000 itself passes and 1000000001 fails. I leave the check alone. Non-numbers still fail earlier in `number` with "must be a number".

The other problem is how values are echoed. `osVersion` and `oneOf` wrap the user's text in literal quote characters. A value containing a newline, a NUL or a double quote therefore breaks the "one line per diagnostic" shape, or makes the message ambiguous. I don't want to hand-roll escaping. The code already has `foundation::appendJSONString` for writing JSON, so a small local helper that returns the JSON-quoted form gives proper escapes: `\n`, `\u0000`, `\"`. For ordinary values the result still looks like `"abc"`, so existing expected messages stay unchanged. I use the same helper for the allowed names in `oneOf`, which keeps that list consistent and also shortens the awkward nested conditional there.

Tests should pin down the full message text for counts, not just a substring. That means adding 1000000000 as a good value and 1000000001 as a bad one, and keeping "must be a number" for strings and null. For the checker cases, add an `osVersion` containing a NUL and an escaped quote, and an `alarmAuthorization` value with a newline, so the expected escaped forms are fixed exactly. Key names in `settingError` still use raw quoting. They come from code, so I leave them for now.